The wizard's command line and the GUI's mode-line editor disagree about which mode lines are valid. On the command line the pixel clock is read with the process locale and accepts forms such as signs or exponents, and any non-empty name is taken, even one with a double quote. Both tools should read clocks, timings and names the same way, independent of locale, so the configuration file they write always reads back correctly.

Today BuildModeLine checks the name only for being non-empty. It reads the clock with a local ParseClock that calls std::strtod, which follows the process locale and accepts a leading sign, an exponent and hex. It keeps values above 0.0 and up to 1.0e6. Timings go through ParseInt. The GUI editor has its own Trim, IsClockText, IsTimingText and IsNameText helpers, so the two front ends already drift apart. The shared header now declares ParseModeLineClock, ParseModeLineTiming and IsModeLineNameValid, so I drop ParseClock and call those three from BuildModeLine. I am not adding a fourth set of rules. The ArgumentError message for a bad field stays the same. The clock limit also changes: it becomes kModeLineMaxClockKHz, INT32_MAX in kHz after rounding, instead of 1.0e6 MHz. The clock stored in line.clock is the rounded value.

UserSelection::outputFile is becoming const char*, so in RunUpdate I take o.outputFile.c_str() instead of .data(). Tests should pin down several cases. Blanks around the clock are accepted. A sign, an exponent or a second point is rejected. Parsing is unchanged under a comma-decimal locale. The value is rounded to whole kHz and the INT32_MAX kHz bound is the edge. A timing of 0 is rejected. A name that is empty, holds a quote or control character, or is longer than 103 characters is rejected.